The "Agenda de servicios" screen puts its page header inside the page's 28/24 px margins, so the header sits inset. Other screens run their header edge to edge. The header should span the full width like everywhere else, and the content below should keep its usual side and bottom margins.

Right now the constructor builds one QVBoxLayout on the widget, named raiz, with margins of 28, 24, 28, 20. The AppPageHeader is added to it as the first child. So the header inherits those margins and never reaches the page edges. The fix is to give the widget an outer vertical layout with zero margins and zero spacing. The header goes into that outer layout first. raiz then becomes a plain child layout, added with stretch 1 so it still fills the rest of the height. I'm doing the same on the purchases and service-order form screens, so all three stay consistent.

I'm keeping raiz's name and its spacing of 16. That way the rest of the constructor, the toolbar and everything after it, keeps adding to raiz untouched. With the header outside, the 24 px top margin would stack on top of the header's own padding, so I'm reducing it to 16.

A check should confirm two things. The header should sit flush with the window's left and right edges. The toolbar and the content should stay inset by 28 px.